The video tests check the handlers by calling them directly. Nothing shows that a compiled script reaches the video and camera commands through their opcodes. Load, duration, width, height, volume, position, play to image, pause, stop, dimensions, play, delete and the camera queries could all be wired wrong in the opcode table and the suite would not notice. Separately, a file that has only sound and no picture is never exercised. Such a file should load and play its sound, and it should not create an image. Both paths need coverage so that regressions show up.

Today the video tests call the command handlers as plain C++ functions, for example LOADVIDEO_L_S, PLAYVIDEOTOIMAGE_0_L and GETVIDEOPOSITION_F_0. That checks what each handler does, but it never goes through the interpreter. If an opcode were missing from the dispatch table, or declared with the wrong argument or return shape, the handlers would still pass their tests while a real script broke. I want one test that assembles a small program and runs it end to end, using the script-running helper from the interpreter test support, QELTest::ScriptRun, which I pull in through run_program_support.h.

The program loads an mp4 made by MakeMp4 at two seconds. It stores the load result, duration, width and height into globals. Then it sets volume and position, plays into image 5, and reads whether the video is playing. It pauses and reads the playing flag again, then stops, sets dimensions, plays and deletes. After that it runs each camera query. Parameters go in by PUSHSTR, PUSHINT and PUSHFLOAT in the order the handlers expect, and results are read back with STOREGINT and STOREGFLOAT. The checks are these: the load returns 1, the duration is near 2.0, and the size is 64 by 48. Playing reads 1 after play and 0 after pause. The camera count, existence, type, capturing and captured all read 0, since SetCameraNodeFolder points at an empty folder outside. Clearing with SETDEVICECAMERATOIMAGE_L_L_L returns 1. I expect RunToEnd to return 3 and the error list to be empty; I should confirm that 3 is the helper's code for reaching END.

Delete has side effects that only show outside the script. So after the run I check that GETVIDEOWIDTH_F_0 reports -1, meaning nothing is loaded. I also check that image 5 is gone from ImageTable. This pins down that delete both unloads the video and drops the target image. WithoutSound keeps the mixer out of this test, so the volume and play calls run without needing audio output.

For sound-only media I extend the existing sound test instead of writing a new one. It already has the clip, the mix buffer and the VideoSoundAhead wait. I strip the video stream with the ffmpeg tool and encode the audio as vorbis into tone.ogg. Then I load it and play it into image 6. The rule I want is that a file without a frame size creates no image, so ImageTable().Find(6) must be null. Playback still has to report itself as playing. Once the sound is ahead, I render 4410 frames from the mixer and take the peak over the two interleaved channels. That peak should be clearly above silence; 0.1 is loose enough for the volume set earlier in the test. This probably needs handler work too. Play-to-image may currently assume a picture stream exists and either fail or make an empty image, and I still need to look at that in the video code.

The edge cases I care about are the ones the opcodes themselves carry. Argument order for the four-float dimensions call matters. Commands that take no arguments must not consume stack slots. Camera queries must behave when no device node exists, and the device type index 0 must be valid even when there are no cameras.

Other files may need opcode table entries for any of these commands that are missing. The support header must also be reachable from this test target, so its include path or build file may need touching.